The startup sweep deletes session items and expired local items silently. When someone investigates missing or lingering cache entries, nothing records what a sweep removed for the current domain or for items with no domain. At info level, the diagnostic log should report those counts per sweep.

Today sweepDomain and sweepNoDomainItems call deleteWithPieces for each eligible item and drop its result. runStartupSweep does not learn how many deletions succeeded, or which kind each was. I want each sweep to tally what it actually deleted, split into session and expired local. The tally should count only when deleteWithPieces reports success, so a failed delete is not logged as removed. The issession flag on each row tells the two kinds apart.

I add an optional out-parameter that defaults to null. Existing callers still compile unchanged, and a caller that passes nothing does no counting. Returning the counts instead would break sweepDomain's bool contract, which keeps the stamp on failure. runStartupSweep keeps one tally per sweep. It checks the log's Info level first, then logs the domain, both tallies, and whether the no-domain sweep ran. The log interface needs a swept entry for that.

Tests should pin down that only successful deletes are counted and that items are split correctly by their session flag. They should also check that the "ran" flag is false when the stamp count fails or rows remain.